When the text field attached to a TUpDown spinner is destroyed, the spinner's event filter still handles the events the dying field sends, and it compares that object against its associated field even though it is no longer a line edit at that point. Teardown should pass through without that comparison, while arrow keys keep stepping the value as before.

TUpDown::eventFilter first compares watched with associate_ and only then checks whether the event is a KeyPress. When the associated field is being destroyed, it still sends events to installed filters. By then the object is no longer a line edit, so comparing it with associate_ on every event during teardown is the wrong thing to do. The only events the filter cares about are key presses, and a field being torn down probably does not produce any. So I swap the order of the checks: the cheap event->type() test goes first, and the pointer comparison only runs for a KeyPress. I could remove the event filter in a destroyed handler instead, but that spreads lifetime handling into other places. Reordering a short-circuit condition does not change what happens for live key presses.

The rest of the branch stays as it is. Up and Down with no modifiers still call step(1) or step(-1). I add a comment explaining why the order matters, so nobody changes it back later. Whether associate_ is cleared or guarded anywhere else when the field goes away still needs a look. A test should delete the associated field while the spinner is alive, ideally under a sanitizer, and expect no complaint. It should also confirm that unmodified Up and Down still step the value.